Folders named in the settings file, such as the backup folder, the templates folder and the first mandate search root, are taken relative to wherever a program happens to be started. Run from cron, mwst-batch looks somewhere other than the window does. Relative folders should instead be resolved against the settings file's own folder, so every program finds the same backups and templates.

Right now every folder setting goes through ReadBrisolString, which hands back the raw text. A relative value like "../sicherungen" is then resolved against the process's current directory. That differs between the window, a shell and cron. I want a separate reader that takes the folder from BrisolSettings::FilePath()'s parent and makes it absolute. If absolute() reports an error, it falls back to joining onto that folder as it is. The result goes through lexically_normal so ".." segments collapse. Empty and absolute values come back unchanged. I keep ReadBrisolString as it is, because plain text settings must not be rewritten.

The callers need switching: InitInstance's search root, TemplatesDirectory, and the backup settings lambda. The lambda should change only for kRootKey. A test should check a "../" value, a plain relative value, an absolute one, an unset one, and that ReadBrisolString still returns the raw text.